Reading a large ASCII data file copies every line into its own string. That costs one allocation per line and roughly doubles the memory held for the file. An ASCII data reader that loads the text once and then parses only the lines each read needs wants the lines kept in a single buffer. Existing callers must still get their line vectors unchanged.

Today ReadCompactLines reads the whole file into a local byte string and walks it. A run of non-line-end characters starts a line, and the first line-end character after it ends the line. So runs of CR/LF collapse, an empty line appears only first (when the file is empty or starts with a line end), and a final line with no terminator is still kept. Each line goes into the output vector through substr, and the byte string is then thrown away. For an ASCII data reader that keeps the file loaded and indexes where each line starts, that per-line copy is pure waste. Handing out string_views into a buffer that dies at return is not an option.

My plan is to keep the same scan but store only a start offset and a length per line, next to the owning text, in a small struct that returns a string_view by index. ReadCompactLines then becomes a thin wrapper that materialises strings from those views. Because both paths share one scan, their line splitting cannot drift apart. The trailing line needs its length computed as bytes.size() minus lineStart, since the removed substr took the rest implicitly. Tests should check that the wrapper's output matches the old behaviour: consecutive line ends, leading line ends, an unterminated last line, and an empty file giving one empty line. They should also check that each line from the new function equals the substring at its recorded offset.